The RIFF carver stops at a WAVE file's "fact" chunk. For a WAVE that carries one, as ffmpeg writes them, it claims only the RIFF header and the "fmt " chunk and leaves the audio data behind. That truncates the recovered file. It also leaves the audio's sectors unclaimed, so a ZIP sitting around such a WAVE on a FAT image is not stepped over and comes back broken. The default mode should walk a WAVE with a "fact" chunk to its end. `--classic` should keep the old behaviour of ending at "fact", so the original design stays reproducible.

The fixture table for the walk tests has a "WaveWithFact" row for fact.wav. It expects CarveRiff to claim only UpToFact, which is 12 bytes of RIFF header plus an 8-byte chunk header plus 20 bytes of "fmt " data. That expectation records the current walk: it ends at the first "fact" chunk. The plain WAVE and the AVI rows already expect WholeFile. So the limitation is narrow: the carver does not treat "fact" as a chunk it can step over.

I want the default mode to treat "fact" like any other sized chunk and continue through to "data" and the end of the RIFF. Another file already frames the split. The default mode walks today's media whole, and --classic keeps the original seven-chunk PNG walk and the late JPEG walk. Following that pattern, the WAVE change goes behind the same switch instead of replacing the old behaviour. The flag lives on the walk context as `ctx.classic`. The carver change itself is elsewhere and still needs doing in CarveRiff: the "fact" early stop should apply only when ctx.classic is set.

In this test file, FixtureRow needs a `classic` field that defaults to false. That way every existing row keeps running in the default mode with no edits. Each parameterized test builds its own WalkEnv and has to copy row.classic onto env.ctx.classic before calling the carver. That covers the main claim test across 512- and 4096-byte sectors, the test that steps over an earlier file's cluster, the scan-range-ending-inside test, and the unreadable-sector test. Missing any one of them would silently test the default walk under a classic label.

The WaveWithFact row changes its expected length to WholeFile. A new WaveWithFactClassic row keeps UpToFact with classic set to true, so both behaviours stay pinned. Both rows keep WhenCut::kReleased. For the default row that now means a cut or unreadable sector inside the audio data, which the walk reaches for the first time, must release what was taken rather than keep a partial file. I'll check that CarveRiff's failure path behaves the same past the "fact" chunk as it does for plain.wav.

There are edge cases. In classic mode, ScanRangeEndingInsideTheFile skips itself when the file spans fewer than 4 sectors. UpToFact is 40 bytes, a single sector, so the classic row will probably skip that test; that is fine. The step-over test inserts a foreign cluster at sector 12. In default mode that cluster now lies inside the walked WAVE, which exercises the real case. The comment on UpToFact should say it describes the classic walk.

The end-to-end FAT test gets renamed from pictures to media and takes paths relative to the test data root, so it can add media_av/fact.wav. Its name generator has to strip the directory and the extension. That test pins the user-visible outcome: with a "fact" WAVE next to it, the ZIP comes back byte-identical by default. Its header comment notes that only the default mode walks such a WAVE whole.